The pair-table writer and the hot/cold characteristics writer each carry their own copy of the same routine. It opens a transaction, opens the analysis table, checks that the table has enough rows and columns, fills each row, updates it, and commits. Only the query, the size check, the corruption message and the per-row values differ. The copies can drift apart, so a fix made to one can be missed in the other. I want one shared way to write a fixed-shape analysis table that both writers use. The user-visible behaviour and error messages stay as they are.

Today `writeRows` in the pair tables opens a `Transaction` and reports `db.lastError()` if it is not active. It opens a `RecordSet` on `pairTableQuery(list)`. If `recordCount()` is below the number of pairs or `columnCount()` is below `kColumns`, it fails with a message that the table is damaged. Otherwise it walks from `moveFirst()`, sets four columns starting at `kFirstWrittenColumn`, calls `update` and then `moveNext`, and finally commits. The hmtx writer repeats this almost line for line, with a different query, a fixed 5-row/35-column message, and a caption written into column 1 on row 1.

I'm pulling the open/check/iterate/commit skeleton into a shared writer. It takes a small description of the table (query, expected rows, expected columns, corruption message) and a callback that fills the current record given its row index. The callback form fits better than handing the writer a list of prepared values. The hmtx rows write a different set of columns on row 1 than on the others, and the pair rows are indexed straight into `pairs`, so a per-row lambda keeps each caller's specifics local. Each caller builds its message itself, and the pair-table message is still formatted with `tableName`, `rows` and `kColumns` before it is passed in. This file then no longer needs `record_set.h`, `transaction.h` or `QSqlError`. It still uses `RecordSet` through the callback, so the shared header probably has to bring that in.

Edge cases to keep. The size check is "fewer than", so a table with extra rows or columns is still accepted and only the leading rows are touched. An update failure must stop immediately without committing. A failed begin or commit must still report the database's last error. Tests should pin the damaged-table message, the values written for both pair lists and hmtx (including the row-1 caption), and that nothing persists after a mid-loop failure.